Setting an instrument's Attack or Release to 0 ms makes its gate fade finish in a single sample, and that clicks. The same click happens when Attack is cut to 0 while a fade-in is still underway, because the level jumps to full. Gate fades should never be quicker than the Operator's shortest swell and release, so that zero settings and mid-fade changes stay click-free.

In beginBlock, attackStep_ and releaseStep_ come straight from zel::gateStep on the raw parameter values. gateStep returns 1.0 when ms is not greater than 0, so a zero setting opens or closes the gate in one sample. It also means that cutting Attack to 0 mid-fade makes the next step carry the level to full at once. The Operator already floors its envelope at a 2 ms attack and a 5 ms release. I want the gate fades to share that floor. I will not patch each caller with its own max. Instead, the library will gain attack- and release-specific step helpers that clamp to named constants, and the Operator will use those same constants, so the two floors cannot drift apart.

Every instrument that sets up gate steps needs the swap, not just this file. A test should check that 0 ms gives the step of a 2 ms rise and a 5 ms fall. Values above the floor should come out the same as from gateStep. A mid-fade Attack cut should keep going from the current level at the quickest slope. NaN input probably falls to the floor too, because the comparison fails; that is worth pinning.